The server's recording is unreliable around starts, stops and crashes, and on a real device line. A freshly started server waits for the display raster's next slot before reading anything. Stopping it mid-cycle can lose that cycle. After a kill, only one gap marker is written however many slots were missed, and error episodes left open stay open. A disabled channel can produce undated rows or stray month files. A logger read-out cut short by a kill can be stored twice. I want the stored data to stay consistent through all of this, and I want end-to-end tests that prove it.

The unit tests of the database writer only prove these rules in isolation. The server-line file has one end-to-end test, and it checks that values reach the client and logged reads are stored. Nothing drives a real server against the simulated device line through start, stop, kill and restart. So I'm adding tests that run the server process, write a modified demo main.xml into a temporary directory, and then read the resulting month files directly. The writer's own tests are being widened alongside. Until now they expected a gap to leave exactly one marker per channel, all at 10:01. They now expect one marker per missed slot, capped at kMaxGapMarkerSlots for gaps of weeks. A record without a time must store nothing. QueueChannel is also moving episode tracking from the state's PrevStatus/PrevErrStart to the last queued code. The reason is that an episode that began in an unlogged read must still begin in the files.

To modify the demo configuration I edit attributes by byte replacement. I expect each source string to be present, so a changed demo file breaks the test loudly instead of silently. I don't build a config generator for this. The server can be creating a month file while I query it. My row helper therefore skips any .mdb whose Measure table doesn't exist yet, rather than retrying or failing. Cycle times are distinct MesDate values on IDChannel 0 that aren't gap markers (Error -5).

For the first read, I set measBaseTime so the next raster slot is about forty seconds away. Then I require channel 6's first time to come before start plus 35 seconds. For the stop test, I make unit 5 silent with a 10-second measTime. I wait until the line's verbose trace shows a request to address 5 in the current cycle, then send SIGTERM. The last stored cycle must lie within six seconds before the stop. Its rows must cover exactly the channels a cycle reads, meaning every channel that NextInUnit yields, skipping deleted and disabled ones.

The kill test is the dense one. The first run has unit 5 silent and channel 1, the first in the walk, disabled. I wait until at least two cycles exist and channels 14 and 16 have open episodes, then kill. I sleep until at least 16 seconds after the last cycle, then restart with unit 5 answering. The checks are:
- no rows dated before 2000;
- nothing for channel 1 except gap markers;
- no month file outside the test's span;
- no duplicate (channel, time) pairs;
- exactly (gap − 4500)/5000 markers, at 5-second steps, for every channel including the disabled one;
- the killed episodes ending at the last cycle plus one interval;
- every still-open episode matching its channel's latest stored code.

The 4500 accounts for the 1.9-interval rule, which leaves a slot counted only once it is well past.

The logger test runs the simulator six thousand times faster. It hands over with SIGTERM, lets the logger record alone, restarts, and kills once logger rows appear. I delete buffor.bin and restart once more. Then I parse the dump's channel table (entries tagged 17, with address and register) and its record size. From that I require the record count to exceed what was stored before the kill, so the kill really did interrupt storing. Logger rows must equal records times recorded channels, no episode may begin twice, and each non-recorded channel must have a marker at every logger slot. At least six of those should be the energy counters.

Timing bounds are generous (30–120 s waits) so slow machines don't flake. The tolerances on the asserted instants stay tight, because exact slot alignment is the behaviour being pinned.